Seeding the example sequences, deleting a test or a sequence, and the sequence and test-info stores each write their own begin/commit/rollback code, and it differs. Some do not handle being called inside a transaction that is already open. Some let a failed rollback hide the original error. All of them should end transactions the same way.

Right now storeSequenceDefinition, clsTEST_INFO::Delete and clsSEQUENCE_INFO::Delete call BeginTrans, catch everything and call RollBack(key), and then CommitTrans(key). They pass the key on even when it is 0, which is what BeginTrans gives back when a caller's transaction is already open, so they may end a transaction they did not start. SequenceStore and TestInfoStore each have a private inTransaction template that checks the key. Only TestInfoStore's version keeps a throwing RollBack from replacing the first exception.

Copying the careful version into each place would only add more copies. Instead I'll add one inTransaction(Work&&) template on clsConnection itself. It commits on return and rolls back on throw, but only when the key is nonzero. It ignores a failed rollback and rethrows the original error. I'll delete the two store templates and their private declarations, and move every caller over. Tests should cover three cases: a normal run commits; a throw rolls back and the same exception reaches the caller; and a call nested inside an open transaction neither commits nor rolls back, leaving that to the outer one.